When creating a patch fails, the tool still exits with status 0, because the result of patch creation is ignored. Applying patches only reports failure through the exit status when a rebuild fails. Both modes should exit non-zero on any failure, so that scripts and callers can detect errors.

Right now runDriver calls makePatch in MODE_MAKE, throws away what it returns, and breaks out of the switch. The shared final return then reports run.anyRebuildFailed, a flag that patch making probably never sets, so a failed make always exits 0. Apply mode has a similar blind spot. Lower layers are starting to detect more kinds of failure: truncated headers, block write errors, bzip2 and gzip compression that fails, deltas that are not made. Those failures are not rebuild failures, yet the exit status only reflects rebuilds.

For make mode I'll return straight from the case, giving 0 when makePatch succeeds and 1 otherwise. This keeps make's result separate from the apply run state, so I don't need to thread it through that state. For apply mode I'll switch the final check to a broader run.anyFailed flag. That flag, and every place that records a failure into it, still needs a look so that the existing rebuild failures set it too. The wrong-argument-count path is probably fine, since printUsage most likely exits before the make call. Tests should pin down a failing make exiting 1, a successful make exiting 0, and an apply that hits a non-rebuild error such as a truncated patch exiting 1.